The event and request wrappers that scripts receive each carry a set of in-place readers: a panel-number test, id equality, id-as-number, command equality and value-as-number. Each one promises to answer exactly as the string library would on a copy of the same text. Keeping that promise means re-implementing the library's comparison and number parsing in a second place, and one broad test has to police it. I want the wrappers trimmed to the plain accessors plus reading the value as a number, so there is a single source of truth for how texts compare. The router script has to keep working as before.

Right now `control_event` offers `panelDenotes`, `idEquals`, `idNumber` and `valueNumber`, and `parameter_request` offers `commandEquals` and `valueNumber`. All of them read the raw texts in place rather than through the `vorn_string` copies that `panel()`, `id()`, `command()` and `value()` return. The header comments say each must equal the matching operator on the copy: `panel() == number`, `id() == text`, `int(id())`, `command() == text`. The existing test sweeps a long list of awkward texts against every combination to prove it. Those texts cover signs, leading whitespace, trailing junk, empty text, the int limits and overflow. The test exists because nothing else ties the two implementations together. Any change in how the string library parses or compares would leave these readers quietly disagreeing with it.

I'll drop the comparison readers and `idNumber`, and keep only `valueNumber` on both classes. The value-as-number reading is the one the router uses on both event and request, so it stays, and its header comment becomes "int(value()): the value read as the string library reads a number." In `Router::controlCallback` I compare `event.panel()` with `kRouterPanel` using the library's operator. I copy `event.id()` once into a local, cast it to int to check for `kTakeButton`, and compare it with `==` against `kSourceList` and `kDestinationList`. `parameterCallback` does the same with one copy of `request.command()`. That costs a copy per callback, which is acceptable for the sake of a single comparison semantics. The old comments justifying in-place reading go away. The implementation file for these classes also loses the removed functions. Any other script calling them still needs a look.

For `valueNumber`, the edge cases that matter are the ones where parsing is subtle. These are a leading "+", a leading space or tab, trailing garbage like "7x" or "\t-7z", an empty string and a lone "-". They also include `INT_MIN` spelled out and a value far past the int range. A null `host_control_event`, with all texts null, must read as 0.

The test is rewritten around that one reading. For each tricky text, `control_event` built from a `host_event` with "value=" plus the text must give `static_cast<int>(vorn_string(text))`. So must a `parameter_request` built from "RouterDeviceNo=" plus the text. One plain check confirms "value=12" reads as 12, and the empty event reads as 0.